When the game sits still, waiting on a timer or on a held button, it still uses CPU out of proportion to what it does. The wait loops wake every millisecond to pump events, and every changed frame is sent whole to the display: the whole picture is uploaded and redrawn even when only a few rows differ. An idle game should sleep until input arrives or its time is up. A frame that changes a little should cost a little to put on screen. Scripted runs on virtual time must keep their exact millisecond timing.

Today the SDL platform owns an SDL_Renderer and a streaming SDL_Texture directly. Present asks the FrameGate whether the frame changed, and if so Show re-creates the texture on a size change. It then uploads every pixel with SDL_UpdateTexture and clears, copies and presents through Redraw. Separately, the Wait and KeyWait loops call p.Sleep(1) after each DoEvents pass, so a game waiting half a second wakes about five hundred times. Both costs are paid by a game that is doing nothing visible.

For the waiting, I want a platform call that blocks until an event is queued or a bound passes. SDL_WaitEventTimeout with a null event does exactly that without consuming the event, so PumpEvents still sees it. I'll add a virtual IdleUpTo on Platform whose default is Sleep(1). The virtual-time platform has scripted input on arbitrary milliseconds, so it must keep the one-millisecond grain, and the default gives it that for free. In the SDL override I skip the wait when ms is 0 and cap the timeout at 1000 ms, which keeps the int cast sane and bounds how long a missed wake-up could stall. Wait computes the time left and passes it, clamped at zero. KeyWait passes 201 minus the time held, so it wakes either on the release event or just past its 200 ms give-up threshold, which still triggers the existing return.

For drawing, I could keep patching the renderer code in place and pass an SDL_Rect to SDL_UpdateTexture. But the renderer, texture, logical size, integer scaling and window-to-logical mapping are all tangled into the platform class. Moving them behind a WindowDisplay object gives one place to own the rendering state and do partial uploads. Open replaces the accelerated-then-software renderer creation and its error message. Show takes the row range. Redraw takes the last frame for expose, restore and resize events. WindowToFrame replaces SDL_RenderWindowToLogical for both the message-box clicks and the field-view mouse. Invalidate tells it the size or mode changed. WholeScaleFits leaves this class with the renderer, and the integer-scale logic is probably duplicated inside the display; that needs checking.

FrameGate::Admit grows optional first and end outputs giving the half-open range of differing rows. After a size change or Repaint it reports every row. Show keeps defaults of 0 and -1, with -1 meaning the frame height, so callers that do not know the range get a full update. The platform now only tracks shown_w_ and shown_h_. A change resizes the window when windowed and invalidates the display. SetFullScreenMode zeroes them and asks the gate to repaint, so the next present settles size and placement with all rows.

Edge cases: the display must be destroyed before the window in the destructor. A Redraw from a window event may arrive before any frame has been shown, and the display has to tolerate an empty last_frame_. After Invalidate, the display must upload the whole frame even if given a partial range. In this file the gate's Repaint already covers the full-screen toggle. Whether anything else that calls Invalidate pairs it with a full-range upload needs a check.

Tests should pin that Admit reports the exact changed row span, including the first and last rows. They should pin that it reports all rows after a resize or Repaint, and false with no range for an identical frame. They should also pin that on virtual time IdleUpTo still advances the clock by exactly one millisecond, so scripted replays stay deterministic.